Renaming a file from the result list can leave the list pointing at a file that no longer exists. If memory runs out after the file on disk has been renamed but before its row is rebuilt, the rename stays done while the row keeps showing the old name, and the user gets a plain out-of-memory error. The list should never name a file that is not there. A failed rename should leave everything as it was whenever possible. If the file cannot get its old name back, its stale row should leave the list, with a message that explains what happened.

Right now RenameRow takes the rows lock and reads the row. It builds the old full path and checks that the path is absolute and the new name is not too long. Then it calls platform::RenameInFolder, and only after that copies the row's fields and encodes the new record from FileNameOf(newPath). Once the lock is released it calls SetRow, and if that reports kSetRowBadIndex it returns err::kNotEnoughMemory. Both the encoding (which can throw std::bad_alloc) and SetRow run after the file already has its new name. A failure in either leaves the disk and the list out of step, and nothing undoes it.

My plan is to move everything that can fail for lack of memory in front of the rename. The record gets encoded from newName, because newPath is not known yet. Since separators, "." and ".." are refused, the file name that results is probably just newName. A bad_alloc during encoding becomes kNotEnoughMemory with nothing touched, and a false return from EncodeRow becomes kFilenameExceedRange. oldPath and newPath move out of the locked block so they can still be used after it. I could also have tried updating the row first and renaming afterwards. But then a failed rename would mean putting the old row back, and that needs memory too. Renaming last inside the lock keeps the order simple.

SetRow can still fail after the rename, so I need a fallback. First I try platform::RenameFile(newPath, oldPath). If it succeeds, the row is correct again and kNotEnoughMemory is the honest result. If it fails, for example because something else has taken the old name in the meantime, I remove the row. I catch bad_alloc from RemoveRow so nothing escapes a half-done operation, and I return a new op_error::kRowDropped. That code needs a value next to the other op_error codes, a message in OperationErrorMessage, and a note in the header comment of RenameRow. Whether RenameFile refuses to overwrite an existing target still needs a look, because the fallback relies on that.

A test needs a way to make SetRow fail on purpose, ideally with a hook that runs first so it can occupy the old name. It should pin down both paths. In the first, the file is back at a.mp3, b.mp3 does not exist, and the row is unchanged. In the second, b.mp3 keeps the original content, a.mp3 holds the intruder's content, the list is empty, and the result is kRowDropped.